The reference reader breaks author names apart, which makes its output hard to use. "Smith, J." comes back as two authors, "Smith" and "J.". A lone "A. Smith" yields no authors at all. Names given first ("Kabir Ahuja"), initials without full stops ("Lillicrap TP"), groups ("Planck Collaboration XI") and "et al." are handled poorly.

Authors should come back one per person, as printed, with surname and initials also available separately.

Related fixes:
- "Le, T." should open a new author-year entry.
- The year printed right after the names should be the entry's year.
- A heading that is the document's last block should not report an empty bibliography.

Today `refs::find_authors` cuts the author segment at commas, semicolons and "and", then filters the pieces. It drops lower-case pieces, pieces without a letter and pieces over 60 bytes, and returns nothing for a single piece. So "Smith, J." becomes {"Smith", "J."}, "A. Smith" becomes {}, and "Smith, 12, J." keeps {"Smith", "J."}. Every test that builds a `Reference` spells authors this split way, so they all have to move together.

I want `authors` to hold one string per person, exactly as printed. That covers several shapes:
- surname then initials: "Smith, J.", "Lillicrap TP"
- initials or given names first: "A. Smith", "Noah A. Smith"
- mixed lists: "Iacono, M. J., J. S. Delamere, and W. D. Collins"
- a group: "Planck Collaboration XI"

"et al." must not become a name. A number where the initials belong should reject the whole segment rather than be skipped. A 61-capital word is no name.

Callers that want surname and initials apart get them in a new field. The numeric bibliography test expects `names` to be {{"Smith", "A."}} for "A. Smith". That is why I keep the printed form and the split form side by side, rather than choosing one.

Adding fields to `Reference` makes brace-initialising it in tests fragile. I am giving `ParseEntries` a local `Fields` struct with only the seven fields it checks. In the numeric test I set the expected `Reference` field by field. `refs::Bibliography` probably grows as well, so `FindsTheBibliographyFourWays` gets its own struct of start, end, run_in and cut, and compares only those.

The year changes for the entry that has a DOI followed by "2021. Reprint.". Parsing currently reports 2021 there. The year belongs right after the names, so the new rule reads a year (or "????") just past where the names end and prefers it. That entry then expects 2020, while the DOI still stops before the later year. Parsing should also report where the names end; the title helpers will probably need to report where the title ends for the same purpose.

In splitting, a particle such as "Le" followed by a comma is a surname, not a particle. So "Le, T. 2020. Beta." opens its own entry. The entries after it in that case must split the same as before.

For the bibliography finder, a heading as the last block now gives no bibliography instead of the empty range {2, 2}. Any code that relied on an empty range needs a look.

The tests should pin down:
- the printed-name output for each author shape listed above
- the rejection cases: lower case, a number among the initials, an over-long word
- the non-ASCII capital in "Étienne, A."
- the `names` pairs for at least one entry
- the year taken after the names
- "Le, T." starting an entry
- the trailing heading giving nothing

The author-year list test also needs "Jones, K." as one author.